Reading a large VCF into a project gives the user no sign of how far it has got, and there is no way to stop it once it starts. On a long file or a long list of BED loci, the user can only wait. Reading should show progress through the records and should honour the user's cancel. A cancelled read must leave the project as it was before the read started. That means no partial datasets and no stray individuals, even for loci that were read completely before the cancel. The user should be told that nothing was added.

At present, Reader::Run reads the loci and then takes one of two paths. If there is no BED list, it streams the whole file and opens a new locus each time the chromosome changes. Otherwise it loops over the loci, calls SetRegion for each, and reads records until End. Nothing reports progress, and nothing checks whether the user wants to stop. Services already carries a progress interface next to messages, so the reader only needs to keep a reference to it. The window scan needs the same feedback over the same record stream. I will therefore use one shared bar helper that both can call, instead of driving IProgress directly in each loop. I construct the bar with the source, a title of "Reading " plus the path, and the number of loci. In the region loop I call BeginRegion with the index and the locus bounds, which gives the bar its place. In both loops I call At with each record's chromosome and position, and a true result means cancel.

The harder question is what a cancel should leave behind. SourceFailed keeps whatever was added and returns true if any dataset was made. That fits a broken file, but not a user who asked to stop: they asked for nothing. I will add a separate Cancelled path. It removes every dataset at or above the count recorded before reading and every individual at or above the individual count from the same moment. It then reports an error saying the reading was cancelled and nothing was added, and it returns false. Datasets are released from the top down so the indices stay valid. Individuals are collected and deleted in one call to DeleteIndividsAt. I record both counts after ReadLoci succeeds and before the first record is read. This matters because StartLocus, or the sample setup before it, probably creates individuals. If Run creates individuals earlier than that, the snapshot would miss them, and that still needs a look.

Edge cases come next. A cancel on the very first record of a whole-file read must leave zero datasets and zero individuals. In the BED case, a cancel can arrive just after one locus has been finished and its dataset committed by FinishLocus. That dataset must go too, which is why I roll back by count rather than only dropping the open locus. A cancel in the middle of a locus leaves locusOpen set. That seems fine, because the Reader is discarded, but any half-built state that StartLocus sets up probably lives in the project and is covered by the count-based rollback. I should check that. Pops are not applied on the cancel path, which fits the rule that nothing is added.

The scan gets a Cancelled status and an optional progress parameter that defaults to nullptr, so existing callers keep compiling. A caller that passes nullptr sees no bar and can never cancel.

Tests should cover two cases with a progress recorder that requests a cancel after a set number of steps: a whole plain file cancelled at the first step, and indexed BED loci cancelled at the midpoint after the first region has been read. In both, ReadVcf must return false, DatasetCount and IndividCount must both be zero, and an error mentioning "cancelled" must be reported. A dialog test should click Cancel while reading and check that no window ends up with datasets.